Translating an error's text is handled by one free function that only understands a plain keyed error. An error type carrying extra detail cannot supply its own text in the user's language. Each of the program's errors should be able to produce its own translated text.

Today ErrorText dynamic_casts the exception to TError. It returns what() when the cast fails, when the key is empty, or when no lookup is given. Otherwise it fetches the pattern for the key. An empty pattern or kMessageNotFound falls back to what(), and anything else is formatted with the stored args. Because all of this sits outside the class, a derived error that wants to add detail to its message has no hook. The only route is another dynamic_cast branch inside ErrorText, which grows with every new error type. I would rather move the logic into a virtual TError::Text taking the lookup, so a subclass can override it and still reuse the base text.

ErrorText then only does the cast and delegates. For non-TError exceptions, or a null lookup, it still returns what(). A TLookup alias keeps the std::function type the same, so existing callers should still compile, though they still need a look. Tests should pin down several cases: a plain-text TError gives what(), a key the language lacks gives English, and the lookup's text is used when the language has the key. They should also check that an override is reached through a base reference passed to ErrorText.